Encrypting or decrypting a whole folder tree needs to be more careful. A copied tree should keep each source folder's permissions, so a private folder stays private, including a read-only one whose copy still gets filled. Names or paths that will be too long for the file system should be reported together before anything is written, not even the output folder. An output folder inside the source must not be treated as part of the tree. --jobs should drop to fit the file count and spare memory, with a warning. Every file and folder the job makes should reach the disk before the job ends.

These tests ask for several separate guarantees from the tree job, and all but the worker count concern what the job leaves on disk. I want each one written down as a test beside the existing TreeJobTest cases. The one next to them, ABadKeyFileMakesNoFolder, already sets the pattern: a failure found before the work starts leaves no folder behind.

Permissions come first. The test sets umask to 022, then gives src/A and src/A/B mode 0700, 0750 or 0555. It runs once with an output folder and once in place, and expects each mirrored folder to end up with exactly the source mode. The 0555 case is the awkward one. A folder with that mode cannot be written into, yet the test requires A/B/f.jmw to exist. So the job must apply the mode only after the folder's files are finished, or it must create the folder writable and tighten it later. I test 0555 only with an output folder, because writing in place into a read-only source cannot work. Before each case ends, the test resets every folder to 0755 so the next remove_all succeeds.

Next, names that are too long. A file named with 253 characters becomes 257 once ".jmw" is added. A chain of sixteen 200-character folders, placed under an output path that ends in a 200-character name, goes beyond any path limit. The plan already knows every name it will produce, so the check belongs there and not in the workers. The test expects a message that begins with "Nothing was written: " and names the long target. It also expects "new" to be missing and no unfinished files left. Checking up front is better than failing halfway, because a half-written tree is exactly what this job must avoid.

Then the output folder placed inside the source. Encrypting src into src/out must not walk into out and encrypt its own output. The expected tree lists a.jmw and in/b.jmw under out, and nothing more.

The worker count has to be capped twice. With 6 files and jobs set to 32, it should be 6. With memory for three and a half workers, it should be 3, and a warning should say so in exactly the text the test quotes. I am keeping the rule in a small function so I can check its edges directly. Zero files still gives one worker, and so does zero spare memory. A large machine gives as many workers as the memory allows. To do this, the environment has to carry a warnings stream and a memory figure, and the job result has to report how many workers it used.

Last, durability. I want a seam that records each sync, so a test can watch the order without touching the disk. Each data file should be synced while it still has its temporary name, and before any folder is synced. Each folder the job made should be synced exactly once, and so should the parent of any output folder the job created. That is why the empty relative path, meaning the test's own folder, appears in the list. The expected folder list has no entry for src/empty. That probably means an empty source folder gets no mirror, and I should confirm this matches what the plan does. The signal tests and the Cancelled constructor are changing in other files at the same time, so I need to check that those call sites still build.